The geographic location section of this header is empty, so callers have no shared way to hold a point on the earth, read coordinates typed as decimal degrees or as degree-minute-second text, show them in that text form, or pass them through a message. Each place would otherwise roll its own parsing and formatting. Separately, the whole-file MD5, SHA-1 and CRC32 functions report success even when reading fails partway, for example on a directory or an I/O error, so callers get a digest of partial data. That should count as failure.

Today the file digest functions fail only when the file cannot be opened; per the current comment, a read error simply ends the data as end of file would, and the result is still 1. A directory can probably be opened on some platforms and then fail on the first read, so the caller receives the digest of empty input as if it were real. I want CalculateFileMD5Hash, CalculateFileSHA1Hash and CalculateFileCRC32 to return 0 with the output untouched in that case too. The implementations need to tell a read error from end of file, probably with an error check after the chunked 4 KiB loop, and must not write the hash until they know reading succeeded.

For locations, I am adding a plain value class, GeoLocation, rather than free functions, because the coordinates and their formatted texts belong together and the texts should be computed once and owned by the object. Storing the texts in fixed 20-byte members keeps copies trivial and avoids allocation. Nothing is locked, since it is a value. The constructors cover the real sources: defaults, raw numbers stored without a range check, text input, and a DAZOMessage. Serialisation uses three message variables, VID_GEO_TYPE as DT_INT16 so only the low 16 bits of the type travel, and latitude and longitude as DT_FLOAT.

The parser carries most of the edge cases. It accepts decimal forms including exponents, and degree-minute-second text with the hemisphere letter either in front or at the end, with or without separators. The degree sign may be the UTF-8 pair or the Latin-1 byte 0xB0. Text without a hemisphere letter has to be decimal, which keeps "51 30" from being misread. A null pointer is treated as "", and an empty text gives 0. The longitude is parsed only after the latitude succeeds; any failed or skipped coordinate becomes 0 and the object is invalid. isValid is false only on that path. The formatter writes "<invalid>" for a non-number or anything outside -180 .. 180. The same range is applied to the latitude too, which I am documenting as is.

Tests should pin the fixed buffer: the longest formatted value, something like 179.9999 with a two-byte degree sign and seconds to the thousandth, must fit with its terminator. They should also cover rounding of seconds at a minute boundary, both hemisphere positions, the 0xB0 byte, and the rejection of hemisphere-less DMS text. They should check the longitude-skipped case after a bad latitude, a message round trip that truncates a type above 16 bits, and that a file hash on a directory returns 0 and leaves the output buffer unchanged.